The rule that decides what happens to the audience monitor when the monitors change is buried inside the show status class. The rule covers whether the monitor is still there, whether it came back or moved, and what to withhold from the window. Nothing else can ask the same question or test it on its own. I want that decision to live with the other monitor code, usable and testable apart from the show state, while the show status keeps reacting exactly as it does today: withdraw, return, follow or nothing.

Today MonitorsChanged calls a file-local FindAudience, which matches the audience by identity through FindMonitor. For a monitor with no identity it falls back to an identity-less monitor with equal Geometry. The reaction is then worked out inline. If the monitor is not found and the show is not Paused, Resume takes Now, Now becomes Paused, and the reaction is Withdraw. If the show is already Paused and the monitor is still missing, nothing happens. If the monitor is found while Paused, Now goes back to Resume and the reaction is Return. If it is found while running with different Geometry, the reaction is Follow. In every found case, Audience and Number take the found monitor.

I am moving both the matching and the choice of reaction into the monitors code. The TMonitorReaction enum goes out of the show status header into a monitors header. The status will ask for a result that carries the reaction and the found index, passing whether it is Paused. I am not keeping FindAudience here and only moving the enum, because then the decision would still be untestable outside TShowStatus. The status then only applies state: save Resume and pause on Withdraw, restore Resume on Return, and update Audience and Number to index plus one whenever the index is non-negative. Withdraw returns early without touching Audience, as before. The header comment now defers the "same monitor" rule to the new function.

Tests should pin that nothing changes in behaviour. An identity-less monitor must still match by bounds. A second removal while Paused must stay Nothing with Resume intact. A Return must restore Stopped as well as Showing. A monitor that is found with unchanged bounds must still refresh Audience and Number while reporting Nothing.